When a memo has other versions, the viewer shows each one as plain text, and the only way to keep its content short of replacing the memo is to stick the whole version onto the memo's end. Most of it is usually already there, so this doubles lines and leaves the user to find what actually differs. Users want to see a version line by line against the memo, bring in only the lines the memo lacks, and undo that in one step. A read-only memo hides its versions line entirely; it should stay visible beside the reason. A version that has already vanished should be reported, and the list refreshed.

Today VersionViewer receives only a canTakeIn flag. It shows the chosen version's raw text read-only and offers three actions. Append emits appendRequested, and MemoWindow::takeIn puts the whole text at the end of the memo, adding a line break if needed. Replace emits replaceRequested. The viewer never sees the memo, so it cannot compare the two. The versions line also shares its place with the read-only reason, and recountVersions simply hides the line whenever the reason shows. A read-only memo's versions therefore cannot be reached at all, even though looking at them is harmless.

To compare, the viewer needs the memo box, not a flag. I pass the QPlainTextEdit itself and keep it in a QPointer, because the memo window and the viewer can close together and the memo may go first. Read-only is then just the box's own state. The shown text becomes a line diff: lines only in the version start with "+ ", lines only in the memo start with "- ". The memo keeps changing while the viewer is open, so a QTimer re-diffs after typing rather than on every keystroke.

Taking in becomes one free function, takeVersionInto, which returns the number of places where both sides changed. It edits the box through one cursor edit block so a single Ctrl+Z undoes it, and it marks the conflicting places in the text. A two-way merge cannot tell a line the memo deleted from one the version added. So the caller can pass a CommonBase callback, and MemoWindow answers it with the shown MemoFile's commonBaseOf for that file name. Without a base, the function falls back to adding what the memo lacks. The append path in MemoWindow goes away: takeIn keeps only replace, and appendRequested is dropped.

For the read-only case I add shareRowWith, which is called after each recount in place of the hide. While both widgets show, they split the row: the reason on the left, and on the right the count above its button. That means remembering the layout's direction and both widgets' home geometry, kept as optionals, so each goes back when alone. The viewer also gains an outcome label so the result is told in place. Take-in reports its conflicts there. A trash attempt on a file already gone reports that too, and still emits versionsChanged so the window recounts. An unreadable version must remain trashable even though no text can be shown.

Tests should pin the displayed form exactly, as "- mine" followed by "+ " lines, for every kind including numbered and copied-copy names. They should check that take-in is one undo step, that the user's own conflict copy merges three-way, and that the diff follows edits to the memo. They should also cover a vanished version being told and the list refreshed, an unreadable version being trashable, and a read-only memo showing its versions line beside the reason.